The DefaultSettings version test checks the data-settings fields inline. The literals it compares against are hard-coded, so they can drift from the record the test writes. Some fields read at each version, such as VibrationUnits, FFTK and Input1CustomVibrationScaling, are never checked. The expectations need to follow the record and be reusable in other tests.

Right now the loop over versions in EveryVersionReadsItsFields loads each archive and then checks a fixed set of values. It expects "D:\\Data\\" for FilePath, 1 for MicrophoneUnits, 0.15 for Input2MicrophoneScaling, 6 for FFTWindowing and 2 for Input2Scaling. Those literals duplicate what addDataSettings writes from a DataSettingsRecord. If the record's defaults change, the test fails for the wrong reason. Any other test that builds a record with its own values cannot reuse these checks at all. The test also skips VibrationUnits, FFTK and Input1CustomVibrationScaling, even though the builder writes them.

I'll move the expectations into the shared helper header, next to addDataSettings. The helper takes the loaded settings, the version and a record that defaults to empty braces. Fields the record writes are compared against the record. Fields a version doesn't hold must keep their built-in value. I keep the version gates exactly as they are: 0 for Input2Scaling above -2, 1.0 for the custom scalings above -4 and -6, and the title and ExportMultiASCII at their built-in values above -7 and -6. The header then needs DefaultSettings.h and gtest. The test body shrinks to one call per version.